The program's message and alarm boxes read badly on some desktops. When a box's text names a file path and the box is narrow, the path wraps across lines at slashes or spaces. With Japanese text it can break almost anywhere, so the path is hard to read and copy. The alarm box's buttons also appear in whatever order the desktop sorts them by role, not in the order the text names them ("Abort, Retry, Ignore"). Paths should wrap only as a whole, and the buttons should stand in the named order on every desktop, with the expected default and Escape behaviour.

Today `ShowMessage` and `ShowAlarmBox` hand the UTF-8 text straight to a `QMessageBox`. The alarm box gets its buttons as a set of standard buttons (Abort | Retry | Ignore, or Retry | Cancel) and maps the `exec()` result back to an `AlarmAnswer`. Both problems come from letting Qt decide. The label's line breaker treats a path like any other text, so it breaks after slashes, at spaces inside folder names, and between CJK characters. `QMessageBox` places standard buttons by their role, and each desktop's button layout orders the roles its own way, so the order the text promises is not kept.

For the wrapping, I want the path to stay plain text in the box. I don't want to switch the label to rich text with a no-wrap span, because that would mean escaping every message. So I'll add a free function, `UnbreakablePaths`, declared in the header so a test can reach it. It works line by line. A path starts at the word holding the line's first '/'. It ends at the line's end, or at a ": " after the last '/', where a reason usually follows. Trailing '\r' and spaces are trimmed off. Inside that span I put a word joiner (U+2060) between characters and turn spaces into no-break spaces (U+00A0). The text outside the span still wraps as before. Lines without a slash are left untouched.

There are a few edge cases. A joiner placed before a combining mark would split the mark from its letter, so I skip the non-spacing, spacing-combining and enclosing mark categories. A joiner placed before a low surrogate would cut a surrogate pair, so I skip those too. The span is measured from the first slash to the last one, which fits the usual shape of one path per line. The function returns the lines joined again with '\n'.

For the buttons, the cleanest way to keep a fixed order on every desktop is to give them all `ActionRole`. Action buttons keep the order they are added in. I still want the platform's own labels and icons, with their translations and mnemonics, so I take them from a throwaway `QDialogButtonBox` built with the same standard buttons. The choice is kept as a vector of (standard button, answer) pairs. The box is built with `NoButton`, and afterwards I find the answer by comparing `clickedButton()` against the buttons I added. If nothing matches, the answer is `AlarmAnswer::None`. Because the buttons are no longer standard ones, default and Escape must be set by hand. The first button is the default. Escape maps to the last button when that is Cancel, and otherwise to the first, which is Abort.

The window-raising code and the stays-on-top flag stay as they are. I'll need new includes for `QDialogButtonBox`, `QPushButton`, `<utility>` and `<vector>`.

The tests should check what a user sees. The alarm box test should sort the box's push buttons by their x position, compare their texts with the '&' mnemonics stripped against the expected order, and press a button by its place with a real mouse click on the window. Pressing Escape should also be covered; for Abort/Retry/Ignore it must answer Abort. A second test should lay out box text that contains a long path, a path with spaces, and a Japanese path in a narrow width, and confirm that no path is split across lines.